Starting the desktop program with a data file named on the command line does not open that file. The window comes up with a new configuration every time. The file the user names should open once the window shows. If it cannot be opened, the user should get the usual refusal and keep a new configuration.

Today OpenMainWindow takes only the program folder and the services. It reads the start-up files, builds the window, shows any start-up notice, and returns. The program's main function already parses the command line into line.Input, but nothing passes the file on, so the window always starts empty. I will add a dataFile parameter with an empty default, so that tests and other callers keep working unchanged. When it is non-empty, I will call mainFrm->OpenDataFile at the very end. That way the start-up notice comes first, and any refusal of the file is the last message, with the window already there to carry it. Nothing has been edited yet, so there is no reason to ask about saving first.

In main, I will turn the argument into an absolute path with QFileInfo. The caption and the next Save should then name the file the user meant, even if the program's working folder changes later. Tests should pin down a few things. A readable file should open and show up in the caption. An unreadable file should give one refusal box and leave a new configuration. Passing no file should change nothing.